A READ from the console has two problems with overlong input. First, when a value grows past 259 characters, the reader keeps consuming input until the value ends. Input that never ends a value, such as an endless stream of NUL bytes, leaves the run waiting forever. Second, when a typed line is too long at the terminal and is refused, the rest of that line stays pending and reaches whoever reads the terminal next, such as the shell. A value should be refused as soon as it cannot fit. A refused terminal line should be dropped entirely, and the lines typed after it should be kept.

Today `append` silently drops characters once `value_length_` reaches `max_value_length` (259). It sets `value_too_long_` and keeps scanning. The refusal only happens later: `deliver` returns bad_syntax, or `take_repeat_count` reports overflow. That means the scanner must find the end of the value before it refuses anything. With a million NUL bytes it just keeps reading. I want `append` to return a `Step`. The 260th character then calls `fail(ReadStatus::bad_syntax)` right away. The flag and its checks in `deliver`, `take_repeat_count` and `scan_value` go away, and `take_plain`/`take_quoted` return whatever `append` gives back.

This changes outcomes the table pins down. A 300-digit repeat count used to be repeat_overflow and is now bad_syntax, because the value is refused before the `*` is seen. A 300-char quoted value used to be not_a_real and is now bad_syntax as well. I accept that, because a single "too long" status is the point. The new tests check the endless-NUL case. A redirected 100000-NUL entry gives bad_syntax. A stream of a million NULs gives bad_syntax after only 2 reads, which means no read is made past what the value needed.

For the terminal, `refill` already returns line_too_long when the buffer fills with no LF. Before returning, it should drop the remaining typed text. That needs a new pure-virtual on `ConsolePort`, `discard_typed_line`. The standard port forwards it to the platform, the recording port does nothing, and the fake console records 'd' and pops only a partly read line. The test should check the events "rd" and that "7\n" is still unread.